The exp tests still drive the fast exponential through raw SSE intrinsics: they set, load and store __m128 values and use the old loadQuad helper. The engine's lane code now works on portable lane wrapper types, so these tests should exercise the same lane interface the engine uses, without any direct intrinsic calls.

The engine now uses wrapper types for its lane code. exp2Lanes takes and returns DoubleLanes, and the float overload of expLanes takes FloatLanes. The test file still builds its inputs with _mm_set1_ps and _mm_load_ps. It reads results back through _mm_store_ps into aligned scratch arrays, and it feeds exp2Lanes with loadQuad. That no longer matches the signatures. It also ties the test to SSE when the aim of the wrapper is to hide that detail.

I'll move each call over to the wrapper API. expOf becomes FloatLanes(x) through expLanes and then first(), so it no longer needs its own scratch array. The random-argument test loads with FloatLanes::load and writes back with store(y). The powers-of-two test uses DoubleLanes::load, and narrow keeps doing the conversion to float. The assertions stay as they are. The accuracy check against std::exp in double and the exact results for 2^0, 2^2 and 2^-3 keep pinning down the numbers. The input arrays are still alignas(16), which is probably what load and store expect, but I should check that.